The flash record and the JSON result fields are tied to the command-line program, so a production-line tool cannot keep the same record or write the same result fields without pulling in the CLI. They should work on their own. Each record entry should also be able to name the production station it came from.

Today this header declares `ResultFields` in `velt::cli`, and it is defined in the events source next to `CauseName`. The record code in `cli/FlashRecord` also lives in `velt::cli`. It includes `cli/Program.h` and `cli/Text.h` for `kProgram` and `Printable`, and its `RecordEnd` message is built from them. A separate line tool that depends on that code would drag the whole CLI along. I am moving the JSON helpers and the record into a `line` layer. `ResultFields` goes beside the record, because the record writes the same fields. Leaving it in cli would make line depend on cli again. `CauseName` moves with it.

This header then includes `line/Json.h` and adds `using line::Json`, so that `JsonEvents`' members and the other cli code keep their spelling. Every cli caller of `ResultFields` or the record has to include `line/FlashRecord.h` and qualify the names; I still need to check each one. The `RecordEnd` message can no longer use the cli helpers. The new station is optional: when it is empty, the key is left out, so existing records keep the same shape. Tests should check that `ResultFields` still gives "cause" only for a cancelled update, and "error" and "message" only when there is an error. They should also check that "station" appears after "host" and before "tool" when set, and is absent when empty.